In the setup dialog's user tab, the "Font..." button for the document font is greyed out and does nothing. The labels show the stored font name and size, but there is no way to change them from the program. The word processor's font dialog now exists, so this button should open it. Only the name and size should be offered, since those are the only values the setting keeps. The chosen name and size should be saved and the labels updated. A size the editor cannot use should be reported as an error and never stored.

Right now buildUserTab creates m_fontBtn disabled, with a comment saying the word processor's font dialog is not part of the program yet. The labels m_fontName and m_fontSize only show what Settings holds under LnFontName and LnFontSize. TFontForm is now available, and the Words page already wires its font button to it through runFontDialog. So the setup button can use the same form. I'll connect it to a new private slot, BtnFontClick, declared in the header next to the other setup handlers, and give it the FontA glyph to match.

runFontDialog works on a document, and here there is none, so I can't reuse it. Instead I build a FontChoice by hand. Name and size come from the settings lines. Style is the first entry of fontStyleEntries(). Colour and background are the dialog palette's Text and Base colours, because the form wants them but this setting ignores them. setNameAndSizeOnly() then hides the parts that don't apply. If the user cancels, nothing changes.

The size comes back as text and may be invalid. The rule I'm keeping matches the document behaviour: the name is always stored, but the size line only ever holds a value the editor accepts. So I write LnFontName and update m_fontName first. Then I run fontSizeOf. On failure I show msg::standardError with its message and return, leaving the old size in place. On success I store the number re-rendered by QString::number, not the raw text, so input like " 12" is normalised. The label is then refreshed from the stored line.

Tests should cover three things. An accepted valid choice updates both settings and both labels. An invalid size still updates the name but leaves the size line and label unchanged and raises the error. Cancel changes nothing.